Image submission has two guarded entry points. One returns the whole answer as JSON, and the other leaves the answer open as a stream. Only the streaming path should remain, so there is a single way to submit a generation. The credential-retry test should exercise that path.

Right now `submit_image_generation` wraps `request_image_generation` in `guarded_json_call`, and `submit_image_generation_stream` goes through `guarded_stream_call`. Both forward the same model, request values, input files and idempotency key. Keeping both means two ways to submit an image, and the retry and credential behaviour has to be covered twice. The JSON variant looks like a leftover now that submission opens the answer as a stream. I'm deleting it from the source file and the header. I'm not building it on top of the stream variant, because that would just keep the duplicate surface around.

The test `ARetriedSubmissionKeepsItsIdempotencyKey` calls the removed function, so I'll switch it to `submit_image_generation_stream` with the same arguments. It should still show two requests to `/v1/images/generations` around a refresh, both carrying "gen-key-1". That checks the key survives a retry on the stream path. I also need to look for any other callers of the JSON variant, and check whether `request_image_generation` still has any users once this caller is gone.